In the edit-fields layout, the second-column combo (combo10) is sized as half of combo0's width, so it does not reliably reach the frame's right edge. After rounding to pixels it can even overshoot the frame by a pixel. The column should start on a whole pixel and end exactly at the frame's right edge.

Right now combo10 is placed at the right end of caption11, and its width is set to half of combo0's width. That width has nothing to do with the frame. The control's right edge lands wherever that arithmetic puts it, not at the frame edge. There is also a rounding problem: the left position and the width are each converted to pixels separately. Two independent roundings can add up so the right edge sits one pixel past the frame.

My fix is to do the arithmetic in pixel space. I convert the left position (caption11's left plus its width) to pixels with toPixelsX. I convert the frame's width the same way. The width becomes the difference, which I clamp at zero with std::max in case caption11 already reaches past the frame. Then I convert both values back with fromPixelsX. This assumes that going to pixels and back is exact for whole-pixel values, and I should probably check that. I leave the other steps alone; combo4 still uses half of combo0. A test should check that combo10's left plus its width, in pixels, equals the frame's right edge, and that the width is never negative.